When the OS reports that a read or write moved more bytes than were offered, the I/O layer takes that count at face value. That can read or send memory past the buffer. Such an impossible count should be treated as a failed device on every OS, reported with the OS's own device error code.

Today the Windows WriteSome hands back whatever WriteFile put in written, and ReadSome hands back whatever ReadFile put in count, with no check against the piece or wanted size. The POSIX side probably converts a non-negative ssize_t the same way. A working device never moves more than it was offered, but if the OS or host reports such a count, callers like WriteAll would remove_prefix past the end and readers would trust bytes that lie beyond the buffer. I want one shared check in the common file rather than a copy in each OS file.

Moved(count, offered) returns the count unchanged when count ≤ offered. Otherwise it returns zero bytes and DeviceErrorCode, which each OS file defines: EIO on POSIX and ERROR_IO_DEVICE on Windows. The Windows calls pass written against piece and count against wanted. The POSIX Retried probably needs offered threaded through it for the same check, which still needs a look. Tests should show that count equal to offered passes, count one past offered gives 0 and the device code, and zero passes as zero.